The scaled-image test insists that a stretched or tiled image drawn from its cached copy matches a direct drawing pixel for pixel. Copies made at the drawn size can legitimately differ from a direct drawing by rounding, so an exact comparison fails for reasons that are not bugs. The test should accept a difference of one step in any colour byte and still catch copies that are misplaced, built from the wrong part, or spill outside the paint rectangle. Its name and the file's description should stop promising exactness.

Right now `CopiesDrawExactlyWhatADirectDrawingDraws` paints each rectangle in `paints` twice, once through the copy path and once directly. For every pixel inside `rcPaint` it counts a mismatch whenever the two `DWORD` values differ at all. Outside `rcPaint` it counts any pixel that differs from `background`. Copies are now produced by resampling to the drawn size rather than by drawing straight onto the canvas. That can shift a colour channel by one through rounding, and whole-value equality treats this the same as a real error.

I am adding a small helper, `LargestByteDifference`, that takes the absolute difference of each colour byte (shifts 0, 8 and 16) and returns the largest one. A pixel inside the paint rectangle then counts as different only when that value exceeds `kMaxCopyDifference`, which is 1. I keep the tolerance at a single step on purpose. The canvas comes from `CPatternCanvas`, where every pixel differs from its neighbours. A copy that is offset, cut from the wrong source part, or tiled at the wrong step should therefore still change colours by more than rounding does. It should still push `nDiffer` above zero. A looser bound would start hiding such faults. I compute the difference on signed ints and take its magnitude so that direction does not matter.

The check outside the paint rectangle stays an exact comparison against the background. Nothing should be drawn there at all, so rounding is no excuse. That check is what pins down that a partial repaint does not leak. I also rename the test to `CopiesDrawWhatADirectDrawingDraws`. Its comment and the file header should say "within rounding", so the documentation matches what the test now guarantees. The copy itself still has to be made once per size and bounded; that part of the promise stays.